The game handles a broken X connection badly, and X windows are exposed to other programs. Today any loss of the X connection is treated the same way, whether the server itself went away or another program, such as xkill, only cut the game's connection. The game should be able to tell which one happened.

A drag-and-drop offering a type that is not a real atom can crash SDL. When another program destroys one of the game's windows, the game should learn of it instead of printing errors about it.

On native Wayland, a compositor that closes the connection while libdecor is busy can leave the game spinning for good. The game should get a quit request in that case too.

Right now VigilarServidorX takes a callback with no arguments. It runs when the X server goes away, where Xlib would otherwise print its own report and end the process. Any other refusal costs only its request, and each kind is told once on stderr. The callback cannot tell a dead server from a connection that was only killed. To tell them apart, I open a second connection to the same display. I do it on a detached thread and wait up to a second, because a remote display that vanished may never refuse. The result goes to the callback as a bool. A display that cannot be reached reads as gone.

Refusals about a window another program destroyed should not land on stderr, and the game has to hear about the destruction itself. So I add VigilarVentanasX. It is called once the display is open and before any window is made. It hooks the event converters through XESetWireToEvent, loaded from libX11 next to XOpenDisplay and XCloseDisplay. With it, drag-and-drop messages never reach SDL, whose type-name read has no check. DestroyNotify for a game window is recorded in a small ring of recent ids, so later refusals naming that window are stayed silent. A callback reports the window to the game. It must not fire when the game closes its own window.

For Wayland, SDL posts a quit only while it pumps events, and libdecor 0.1 can spin before that happens. So VigilarCompositor starts a thread that sends the quit request itself once the compositor closes the connection. PantallaSDL calls it after creating the render window and the mode window. The test should pin down that, with the watch on, two refusals of one kind print exactly one line, and that the loss callback does not run.